Every time the first queued answer on a line is attempted, the outbox scans the answer's host directory for the flag and temporary file names, though it only needs the directory path to take a stamp. That lookup is wasted filesystem work on each attempt and should go.

In attemptFirst I build a platform::DirectoryStamp from filesOf(first).directory. filesOf resolves the host directory through directories_.hostDirectory(answer.comPath), but it also calls platform::namesAsFound to re-check the flag and temporary names against the directory. attemptFirst then throws those names away and keeps only the directory string. The attempt itself probably resolves the files again on its own, so the directory is looked up twice per attempt. I will take the path straight from directories_.hostDirectory(first.comPath), which is the same expression filesOf uses, so the stamped directory stays the same. The stamp is still constructed before attempt() runs.

With that, nothing reads AnswerFiles::directory any more. I will drop the field from the struct in the header and return only the flag and temporary ExactPaths from filesOf. I still need to grep for other readers of .directory on an AnswerFiles value. A test should pin down that a directory change made while an attempt fails is still seen at the next look, and that the flag and temporary names are resolved exactly as before.